upload_project_archive spells out every error check by hand: each fallible call is followed by an if-not, return-the-error block. This buries the three real steps. The function should read as those steps, mkdir, build the archive, copy it, while propagating errors exactly as it does today.

Today upload_project_archive runs mkdir over ssh, builds the tar.gz into a PrivateTempFile, and scp's it to /tmp/<project>. After each step it checks the Result and moves the error out. Then it checks copied->success() and reports "Failed to upload compressed archive". The same manual pattern is being replaced with TRY and TRY_ASSIGN across the codebase, so I'm doing this function in the same style. I'm not writing a local helper or lambda.

One ordering detail matters. archive.reset() has to run before the scp result is inspected, so the temp file is removed whether the copy failed or not. So I keep scp_upload's result in a plain variable, reset the archive, and only then unwrap it into an ExitStatus with TRY_ASSIGN. Unwrapping it directly at the call would return early and leave the reset to the destructor. That would probably still clean up, but the explicit ordering is clearer.

Behaviour stays the same: the same errors propagate and the same message is returned on a non-zero exit. A test should pin down that a failed scp still removes the local archive.